When FTDI's D2XX library is looked up under several file names, the first file that loads is used even if it lacks a required function. The search then stops and the remaining names are never tried. The error also always blames the first name on the list, even when a different file was the one that loaded. I want every candidate tried in turn, with an incomplete one released before the next. When none will do, the message should name each file and why it failed, followed by the platform's install advice. The test-only single-path loader should behave and report the same way.

Today `d2xxLibraryDriver` walks `d2xxLibraryNames`. As soon as `loadLibrary` returns a handle, it calls `resolveAll(handle, d2xxLibraryNames[0])` and returns, whatever the result. If that file lacks, say, `FT_Close`, the function returns null with "FTDI's D2XX library <first name> lacks FT_Close". That name can be wrong, the handle stays loaded, and later names that might be a complete library are never tried. `d2xxLibraryDriverAt` repeats the same logic for a single path, with its own differently worded error. So there are two copies that have already drifted apart.

I want one loop over a null-terminated list of names, which I'll call `d2xxLibraryDriverFrom`. `d2xxLibraryDriver` passes the standard names to it. `d2xxLibraryDriverAt` builds a two-entry array of its path and a null and passes that. Inside the loop, a file that loads but fails `resolveAll` is handled like a file that fails to load. Its reason goes into `why`, the handle is freed with `unloadLibrary`, and the loop moves on. `resolveAll` no longer needs the file name. It only returns "it lacks X", because the loop already prefixes each reason with the file it belongs to, probably through `d2xxLoaderReason`. I still need to check how that helper puts the text together, and that the code after the loop sets `error` from the joined reasons and the platform advice the header promises. I'd rather keep one loop than patch both copies, because the single-path case is just a list of one name.

On edge cases: `loaded` is set only when every required function resolves, so the early `if (loaded) return &table` still keeps the first complete library for the life of the process. Freeing an incomplete handle is only sound because `resolveAll` assigns `lib` only after all required symbols resolve. A half-resolved handle never leaves function pointers behind, and I should confirm that stays true. The optional functions (`FT_SetEventNotification`, `FT_SetLatencyTimer`) are still looked up only once the required ones are present.

Alongside this, the long advice strings move into shared constants. `createDeviceInfoList` uses the list-devices advice (USB passthrough, `rmmod ftdi_sio`), and `d2xxLibraryMissing` appends the install advice after ".\n" instead of repeating the old wording inline. That lets the advice differ by platform without touching this file. The header comment changes to describe the per-file reasons, and the new function needs a declaration there.

Tests should pin down three things. First, an incomplete test library loaded through `d2xxLibraryDriverAt` returns null, and the error names that path and the missing function. Second, given two names where the first is incomplete and the second is complete, the second is the one used. Third, once any library has loaded, later calls return the same table without loading again.